The latency the chain reports comes from a hand-written formula that repeats the internal delays of the sampler pitch engine, the pitch shifter, the jitter engine and machine drift. If any of those stages changes how much it delays, the reported figure silently goes wrong and the host misaligns the wet signal. The chain code is also hard to follow. It carries a dozen loose smoothers and ramps, several step functions take arguments they ignore, and engine setup names are inconsistent. The reported latency should follow the stages themselves, and the chain should be tidier, with audio output unchanged.

Today `latencyForSampleRate` builds the figure by hand. It takes a drift base of `round(0.005 * rate)`. It adds a shifter delay of half a window plus 4, where the window is `max(512, 0.05 * rate)`. It adds a jitter base of `round(0.0015 * rate)`, and then a fixed `kVarispeedLag` of 512. None of those numbers belong to the chain. They are copies of what the engines do internally, kept in sync by nothing but care. The smoothing is just as scattered. There are eleven `LinearSmoothedValue`s for bit depth, sample rate, drive and the rest. There are two gate sidechain ramps whose targets in `prepare` depend on `gateNoiseSC` and `gateJitterSC`. On top of those sit a `FrameControls` struct, `nextFrameControls`, `frameControlsRest`, and a snapping lambda in `prepare`.

The duplication is the real hazard. Each stage knows its own delay, so each stage should report it, and the chain should just sum the reports: sampler pitch, modern pitch shifter, jitter, then machine drift. I could keep the formula and add a comment pointing at the engines, but that still leaves two sources of truth. A per-stage `latencyFor(rate)` keeps the constant next to the code that causes the delay. The sum has to match the old formula at every rate, including low rates where the 512-sample minimum window is what sets the shifter delay. If a stage's reported value differs from what the old formula assumed for it, that is a bug to settle, not to paper over.

For the smoothers I'll gather them, including the two sidechain ramps, into one chain-controls object. The chain then holds a single member, and `FrameLoop` keeps a `ChainControls::Frame` for the resting values instead of the local struct. `runControlRate` currently calls `skip(chunkLength)` on the bit-depth smoother and then reads its current value. A single call that advances by the chunk and returns the value keeps that behaviour exactly. The ramp length helper moves into the `dsp` namespace so the new object and the activity ramp share it, with the same floor of seconds times rate. The sidechain ramps must still snap to the gate sidechain switches at prepare, or the first block after prepare would fade in a sidechain that should already be on.

While I'm here I'll drop the arguments nothing reads. These are the block size in `prepareEngines`, the `ParamValues` in `runControlRate`, `runWetFrame` and `runPostStages`, and the two ints in `runBlockEndEngines`. The `p` pointer in `FrameLoop` goes too. The explicit instantiations of `runWetFrame<1>` and `<2>` have to follow the new signature, and so does every call site in the frame loop.

Two smaller consistency fixes ride along. `filterEngine` and `toneEngine` use `setBlock` while the other engines use `setup`, so they get renamed. `gateProcessor.channelGain` is read directly as a member array in both the per-sample and the framed noise-floor paths. It should go behind a `channelGains()` accessor so the gate owns its state. Any other code that reads `channelGain` or calls `setBlock` probably needs the same update, and that still needs a look.

The test should pin down the latency itself. I'll set every stage as neutral as it goes: 16 bits, 44.1 kHz, no drive, crunch, jitter, noise or drift, filters wide open and disabled, gate off, sampler link off, fully wet, auto gain off. Then I'll run a test signal through the chain and search by correlation around the reported latency for the lag where output best matches input. That lag should equal `latencyForSampleRate` at the rates tested, which guards against the reported and real delays drifting apart again.